When a participant leaves while one of its file offers is still being handled on another thread, that offer can open a partial file after the leave has already closed that participant's files. The file then stays open with no one to close it, holding a descriptor. An offer handled after its participant has left should be refused and open nothing.

Right now `release` takes the mutex, resets the file of every upload that belongs to the guest, forgets its stems and keys, and goes on with the records. `offer` runs on the link's thread, not the thread that lets the participant go. So an offer that takes the lock after `release` finds nothing in the way. It opens a partial file for a guest that will never be released again, and nobody closes it. The receiver has no memory that the guest is gone.

I'll record released guest ids in a `std::deque` member. `offer` will refuse, under the same lock, any guest found in it. Seats are never reused under the same id, and the race lasts only a moment, so a bounded list is enough. I'll cap it at `kMaxReleased` and drop the oldest when it overflows, so memory can't grow without end. That isn't a full cleanup, but an offer this late is unlikely. I'll update the `release` comment to match. The test should show that, after release, both a repeated offer and a fresh offer from that guest return false, `activeCount()` is zero, and open descriptors don't rise.